When a plugin asks GetStringData for a string's text in UTF-16 or UTF-32, the pointer it gets back can be misaligned, because a string's text starts at an odd address. Callers read wide text in 2- or 4-byte units, so a misaligned pointer can break those reads or trap. Wide text should come back properly aligned and zero-terminated, and it should still be released on dispose.

Today GetStringData converts the string if needed and keeps the holder alive in host[0]. It then points out->data straight at holder->Bytes().data(). DisposeStringData unlocks host[0] and zeroes the struct. For kREALEncodingUTF16 and kREALEncodingUTF32 that pointer inherits the string's odd starting address, so a caller that casts it to char16_t* or char32_t* gets an unaligned pointer. I can't move the string's own storage, so for those two encodings I'll calloc a copy of bytes.size() + 4 bytes. Calloc memory is suitably aligned, and the four trailing zero bytes terminate even UTF-32. I point data at that copy and record it in host[1]. The length stays the byte count. Narrow encodings keep pointing at the string itself with no copy. I take Bytes() once into a local so data and length come from the same view.

If calloc fails I return 0 before releasing the holder. The RAII holder then drops its reference, so nothing leaks. Dispose frees host[1]. This relies on host[1] being zero for narrow text, which probably needs a check that callers start from a zeroed struct. free(nullptr) is harmless. The existing UTF-32 test should also assert that wide.data is aligned to alignof(char32_t), next to the check that it reads back zero-terminated.